The simulated control unit keeps a record of what it receives but none of what it sends. A benchmark needs to count the bytes the unit itself puts on the wire, such as its once-a-second master-slave rows. Those bytes share the line with the replies, and the timing bound should account for them. Clearing the records should reset both directions.

Right now ControlUnitSim::enqueue pushes each outgoing piece, with its due time, onto outgoing_ and nothing else. That queue is drained as bytes go out, so nothing remains afterwards to show what the unit sent. received() and goodSentences() cover only the inbound side, under mutex_. The benchmark wants the outbound side as well. It will sum the bytes of everything that is not a "CF2," reply inside the read-out window, and it needs the time each piece was due to do that. The simplest reliable point to capture this is enqueue itself, because every sentence and raw piece the unit sends passes through it. So I append the due time and bytes to a separate record there.

The new sent() accessor takes mutex_ and returns a copy, the same way received() does. I assume enqueue already runs under that lock. That still needs a look. clearReceived() should empty the new record too, so that tests calling it before a measurement start both records from zero. The header comment should say it clears both. A test should check that after clearReceived(), sent() holds only what was queued since then, in the order it was queued, and that the ms values are due times.